Adding the selected location to the autopilot path now requires the caller to pass which page is active. That is an odd concern for a map-editing operation. The operation should only check for a current zone, a selected path and a selected location. Whether it is offered at all is a question for the window.

Today AddSelectedToPath takes an ActivePage argument and refuses unless it equals ActivePage::Autopilot. It also refuses when the zone, the selected path or the selected location is null. That mixes UI state into a document-level edit. Callers have to know and forward which page is showing, and tests of the edit have to fake a page. I am dropping the page parameter so the function decides only from the ZoneView and the document. The alternative of keeping the check and defaulting the page would leave the coupling in place.

Nothing else in the body depends on the page, so the remaining null checks keep returning AddPointResult::Refused as before. Every caller needs updating. The window's double-click handling probably has to do the page test itself. The window test that a double click adds a point only on the autopilot page should still pass, and it is the guard for this behaviour. Unit tests of AddSelectedToPath should cover each null case returning Refused.